Reading a reply's `data` member is rigid. A missing or null `data` can only fail. Some callers need an empty record instead, and others need the whole body as a free-form value. Replies should be read straight from the text into records, lists of records, any JSON value or the raw value text. The answers and errors must stay the same as a full parse would give, including for repeated or case-varied member names.

Today `scanMemberRecord` walks the object once and matches names with `equalFoldAscii`. It gives up as soon as a matching name appears a second time, and it only fills a record. The tree path instead uses `lastMatchingMember` after a full parse. So the streaming scan and the tree can disagree on repeated members, and nothing streams a `Json` value, a list or the raw text. I want one finder that answers as the tree would. `findMember` goes through `forEachMember` and keeps every matching occurrence. Each time a key repeats with the same exact spelling, the earlier entry is dropped, so only the last one counts, in its own position. It then looks from the end. Under `recordRule` it skips nulls, and under `exactName` it takes the last one even if it is null. It stores the value's text, using the cursor's `at()`, so the value can be read afterwards as R.

When the scan stops, I don't want to guess why. `diagnose` re-parses with `parseJson` only in that case and sorts the failure into invalid, the text null (absent), not an object, or mismatch. Building a tree every time would be simpler but would cost a full parse on every reply.

Edge cases:
- A top-level null counts as absent only if nothing follows it.
- "data":1 followed by "DATA":null under the record rule should still find 1.
- Text after the object must stop the scan.

A mutation fuzz test should pin this down by checking that whenever the scan gives an answer, it matches the parse-based one.